This benchmark builds its own large test fixture inline: 64 modes, each with 32 cells of 16 attributes, every attribute on its own channel so the integrity check passes. Other editor benchmarks probably need that same fixture, and keeping private copies lets them drift apart, so their timings stop being comparable. The large editor fixture should be defined once and shared by the benchmarks. This benchmark should keep building exactly the same fixture it builds today, with 64 modes.

Right now the anonymous namespace holds `LargeFixture()`. It creates a `Fe::Fixture` named "Bench" from "Acme", with `kModes` modes. Each mode has `kCells` cells and each cell has `kAttributes` attributes, with coarse channels numbered `c * kAttributes + a` so nothing overlaps and the check passes. The only caller is the `Workspace` constructor, which converts the result to a `FixtureClass` and adds it to the model. Nothing in this file reads `kCells` or `kAttributes` except that builder, so both constants can go along with it. `kModes` stays: the workspace still needs it, and the benchmark's ratios are stated per mode.

I will move the builder into a shared bench header, `EditorBenchFixture.h`, as `ks::bench::LargeEditorFixture(int modes)`. Taking the mode count as a parameter lets each benchmark choose its own size while the shape of the cells stays fixed in one place. I considered leaving a thin local wrapper, but calling the shared function directly from `Workspace` is simpler. `ModeOfCells` stays local because it serves the small/large rebuild comparison in this benchmark only.

The shared builder must reproduce the current shape exactly: 32 cells of 16 attributes, attribute types starting at 256, and unique coarse channels. If it changes, the baselines behind the stated ratio bounds shift. The header also has to pull in whatever Fe and CAF headers it needs itself rather than depend on this file's includes. A quick check worth doing is that the fixture built with 64 modes still passes `IntegrityCheck` and has the same cell count as before.